The media-writer test harness can't be pointed at a custom stream writer. It always uses the one its configuration builds. It also can't feed only a clip's sound without its picture. New tests need both abilities. One must drive the writer worker through a fake or refusing writer. Another must deliver a picture input late, after its sound, to check sync waiting and recording survival.

Today `Start` copies the configuration into the worker, initialises it and starts the thread. Whatever writer that configuration implies is the one the worker uses, and there is no hook to swap it. `Feed` gathers the video packets whenever the harness was built with video, and gathers audio only when `withAudio`, so a test can leave sound out but not picture. I'll add an optional `std::unique_ptr<CStreamWriter>` to `Start`, defaulting to null. When one is passed, I hand it to the worker with `SetStreamWriter` after `CopyInConfiguration` and before `Initialize`. Setting it before `Initialize` probably matters because initialisation likely opens or prepares the writer. A defaulted trailing parameter keeps every existing caller unchanged, which is simpler than a separate setter the caller could call at the wrong time.

`Feed` gains `withVideo`, defaulting to true. The video selection then runs only when both the harness's `m_withVideo` and the argument allow it, so behaviour is identical when the argument is omitted. The header comments need to say that a given writer replaces the configured one and that picture is fed only when `withVideo` is set. Tests should check two things: that a writer passed to `Start` is the one that receives frames, and that `Feed` with `withVideo` false queues no video packets.